File reads currently have no size limit, so an oversized file can be pulled wholesale into memory. Each read should be bounded according to what kind of file it is: editable text, mail records, camera snapshots. That way an abnormally large file is refused or cut at a known limit instead of exhausting memory.

ProfileSite::ReadQuestions fills profileQuestions_ by streaming the profile question file through quilvane::ForEachLine. The callback stores each line whose index is below kProfileQuestionCount and ignores the rest. ForEachLine is gaining a required file-kind argument that tells the reader which bound to apply, so this call no longer compiles as written. The question file is hand-maintained text, like the fortune messages, the lesson templates and the menu parts, so FileKind::Text is the right kind. Records covers the mailbox, and Snapshot covers photos.

I could only extend this caller's own loop to stop early, but that would not limit how much ForEachLine reads. Passing the kind keeps the limit in one place. Only the call's signature and the re-wrapped lambda change here, and the callback body stays as it is. The fuzzer that reads prof/prof_quest.txt needs the same kind so that it matches this code. Tests should check that a question file within the Text bound still yields its first kProfileQuestionCount lines, and that any later lines are still ignored.